The same helpers and module numbers are defined twice. The image-building code and the wire responder each keep their own private copies of the MAC byte/text conversion helpers. Each also hard-codes the module numbers 0x7001 for firmware and 0x7002 for parameters. If one copy drifts, an image the simulator builds could carry a module number the responder no longer recognises. The wanted outcome is one definition of the MAC conversions beside the other MAC helpers, and one definition of the two module numbers that both the image code and the responder read. Behaviour must not change.

Right now this image file has file-local `macBytes` and `macText` helpers wrapping `macHex` and `normalizedMac`, plus `moduleFirmware` and `moduleParameters` constants. The responder has its own identical helpers and its own `firmwareModule`/`parametersModule` constants with the same values. `parameterImage` and `firmwareImage` stamp those numbers into chain headers. The responder's `moduleOperation` matches incoming module numbers against its own copies. Nothing ties the two sets together.

For the MAC helpers, the natural home is next to `macHex` and `normalizedMac`, declared in that header with a short comment. Every caller that already includes it gets them without duplication. For the module numbers, I keep them in the `ToolkitImages` namespace as `firmwareModule` and `parametersModule`, since images are where they are written into headers. The responder then refers to `ToolkitImages::parametersModule` and `ToolkitImages::firmwareModule` in both the read path and the session commit path.

I drop the local copies here and use the namespaced names in `parameterImage` and `firmwareImage`. The declarations probably belong in the ToolkitImages header; I'll check it's included everywhere they're used. Any remaining use of `macBytes` in this file keeps compiling through the shared header, so that include needs a look. I also reflow the `readFirmware` return. The values are unchanged, so existing simulator tests that read and write firmware and parameter modules should pass as they are. A useful check is that an image built here round-trips through the responder's module read for both modules.